When a save in place fails because the disk is full, the file still holds exactly the bytes the user read. But the failed attempt changes the file's modification time. It does this either by writing the copy of the old bytes and cutting it off again, or by putting the old bytes back. The next save then probably treats the file as changed by another program and asks the user about it, though nothing else touched it. Once room is made, saving the same document again should go ahead quietly and report only "saved".

The dialog-level save, SaveAndReport, takes the identity recorded when the file was opened (a FileIdentity) and compares it with the file before saving, so that it can warn about edits made by another program. A save in place that meets a full disk can fail at two points. One is the copy of the old bytes into the file's tail, a write not at offset 0. The other is the new bytes at the front, a write at offset 0, after which the old bytes are restored. Either way the file ends with the bytes the user read, but with a new time. If the remembered identity stays the old one, the next save probably reports a change that never happened.

The fix I want is for a failed in-place save to hand back the file's identity as it now stands whenever the file provably holds the user's bytes again. SaveAndReport then refreshes `opened` from that result. Loosening the comparison, for example by ignoring the time, would weaken the real detection of another program's edits, so I would rather carry the identity out of the save itself. There is one edge case. If the caller never knew the file (`opened.known` is false), ReplaceInPlace::Run must not turn a kept identity into a known one, because only a file the user actually read should become known again. I need to check how `kept` is filled on the failure paths.

The test runs both failure points using a hard link, so the save is forced in place. It swaps in a pwrite that fails once with ENOSPC at offset 0 or elsewhere, and lets later writes through so the old bytes can go back. It then checks that the outcome is Failed and that the file is unchanged. A following save with the same `opened` must show only "saved" and leave the new text in the file. A document-level test on a real full disk should confirm the same behaviour once the filler file is truncated.